Sub-models built on modelobject (the new teilmodellklasse base) need things the class cannot do yet. A sub-model whose control-file section is optional has to release the control file when the section is missing or the module is switched off. It needs to read an integer from a line and still read the rest of that line. It also needs to take its output formats and input and output directories from the shared run settings after it has been constructed.

Today modelobject opens a control file through OpenControlFile and keeps the stream in control_file_, but nothing lets a caller give it up again. Every ReadItem goes through the private ReadValue template. That template reads one token, parses it, reports ItemScanError on failure, stores the value, and then always calls SkipLine. So a line that holds several values can only have its first one read. The output formats and the two directories can only be read back. There is no setter for them.

The new teilmodellklasse constructor probably leaves the object with an open control file in two cases: when an optional section is not found, and when ModuleSwitch reads 0. I'll add CloseControlFile, which resets control_file_ to a default-constructed ControlFileStream. That avoids adding a separate "is open" flag. To keep the rest of a line, I'd rather not copy the parse-and-error logic. Instead ReadValue gets a skip_rest parameter that defaults to true, so every existing ReadItem overload keeps its behaviour. ReadItemKeepLine(int&) passes false with ParseIntPrefix. Only the int form is needed for now, so I'll leave the other types alone. The setters set_output_formats and set_directories, the latter taking strings by value and moving them, give a way to update these settings after construction. The stray blank line between the forward declarations goes too.

A test should check that ReadItemKeepLine followed by another read returns the second token on the same line. It should also check that plain ReadItem still moves on to the next line. Scan failures must log and fail the same way in both modes, and after CloseControlFile no stale stream state should remain.